Asteroid places from the catalogue come out wrong by the precession since J2000. Catalogue elements refer to the ecliptic and equinox of J2000, but CalcAsteroidList treats them as elements of the equinox of date. A quarter of a century on, that is an error of roughly 20' of longitude. The asteroid list should give correct apparent places of date, and the header comment should say which frame the elements are in.

CalcAsteroidList takes each record's elements, runs KeplerState at the chart time (and again at the light-time-corrected time), and then works the way the extra bodies do: subtracting EarthXYZ, then nutation, aberration and parallax. The old test even asserted that a list entry matches extra body 15 to 1e-9. The extra bodies take elements of the date's equinox, while the catalogue gives J2000 elements, so the list silently skips precession. I could precess each element set, but turning the heliocentric position vector costs less and is simpler. I'd build one 3x3 matrix per call: ecliptic J2000 to the J2000 equator, then PrecessRaDec on each basis vector, then into the mean ecliptic of date using EpsMean. I'd apply it to pos after both KeplerState calls, the light-time one included, and before the geocentric difference.

The header comment needs to name J2000 for the elements and mention the turn to the ecliptic of date. The test should check list places against python3-ephem J2000 elements to within 2". It should also check that far from 2000 the list and the extra body now differ by more than 60".